When the program starts and reopens the remembered serial port, it pops up an error box if that port is unplugged or held by another program, even though nobody has asked for it yet. It then forgets the port. The start should stay quiet for those two cases, and the port should be kept so the user can plug it in. Any other failure should still be reported, and the message should name the port that was tried.

Right now CSerialPort::OpenDevice shows every failure from m_pDevice->Open through platform::ShowMessage and returns false. It keeps no record of why the open failed, so callers like CPortSetting::OpenAtStart cannot tell a missing or busy port from a real fault. OpenAtStart then drops the remembered port for any failure. I'll classify the error with platform::ClassifyOpenError and store it in an optional m_lastOpenFailure. I reset it at the start of every open, so a successful open leaves nullopt.

I'll add OpenQuietly, which sets m_bQuietOpen around a call to the normal Open. It suppresses only kNotFound and kInUse. I don't want a separate open path, because configuration failures and the device-release behaviour have to stay in one place. Since the message request now carries the port path as its subject, the user knows which port was meant. A test should check three things: a quiet open of a missing port shows nothing and reports kNotFound, a quiet open with any other error still shows a message, and after a successful open LastOpenFailure is empty. On the other side, CPortSetting needs the new missing and busy line states.